Renaming a lookup entry, for example a remark, reports success even when the entry no longer exists, because another program removed it in the meantime. Nothing is changed in the table, yet the caller is told the rename worked, so the user gets no sign that the edit was lost. A rename that touches no row should count as a failure, while the list, its signals and the stored rows stay as they were. The lookup store tests should expect this, and they should be trimmed to what they still need to cover.

In the lookup store tests, `writesThatChangeNothing` works on `RemarkStore::shared()`. It seeds one entry, X with content 一. It checks that an insert with a taken id and a remove of an empty entry both return false and emit no item signals. It then calls `update` on an id, NONE, that is not in the table and asserts that the call returns true, with the comment "ran, changed nothing". So today the test locks in the behaviour I want to change: an update that matches no row counts as a success. From the user's side, that row may have been deleted by another program while our list still showed it.

The store's `update` is changing so that it fails when no row is affected. This test has to follow. The call on NONE should now return false. Everything around it stays: `loaded(store)` should still give only X/1/一, and the raw query on tb_remark should still return X一. A failed rename must not reorder, reindex or drop the one real entry. I'm also extending the comment above the test, since it now covers a rename that fails, not only writes that change nothing.

Beside this, there is a table-driven `loadOrdersByValue` test. It runs over six table names (payer, reason1, reason2, remark, paytype, account) through a parallel `lookupStores()` list. It seeds C, A and B and checks that `items()` and the loaded rows come back sorted by value and numbered from 1. To read rows from any store, `loaded` takes a `QObject*`, special-cases `AccountStore` through `qobject_cast`, and then, for every store, reads the `datas` property as a `QList<LookupEntry>`. For an account store, that second loop probably adds nothing, so the helper mixes two paths. I'm removing that test, the two tables behind it, and the generic helper. I still need to check that ordering by value and numbering from 1 remain covered elsewhere, for instance by the list-screen tests the comment mentions, before I can be sure nothing is lost.

With only the remark store left in this file, `loaded` can take a `const RemarkStore &` and walk `store.datas()` directly. That is simpler and typed, and it gets rid of the property lookup. The call site changes from passing `&store` to passing `store`. `accountExtras` and `unopenableDatabase` stay in the slot list. I should confirm they don't rely on the removed helpers.

What the test must pin down is this: after an update that matches nothing, the call returns false, no items signal fires (the spy count is checked before the update and should stay at zero), and the table keeps exactly X with 一. An edge case I should keep in mind for the store itself is an update whose values equal what is already stored. Whether the database reports that row as affected is a separate question from a missing id. This test covers only the missing id, so I shouldn't claim more for it.